The working list shows eight columns: file, check, convert, title, artist, album, length and path. Nothing in it shows how loud a track is. A user who measures loudness, or who wants to normalise towards a loudness target instead of by peak, cannot see or compare the measured integrated loudness per track. The list should get a "Loudness" column. It stays empty until a track is measured, then shows the value in LUFS with one decimal. It should sort by the real value, with unmeasured tracks first, and be right-aligned. Stored column widths and initial layout must account for it.

Today the track model's Column enum stops at kPath before kColumnCount, so the view and its tests assume eight columns everywhere. The header titles come from ColumnTitles(). Cell text comes straight from the record fields in CellText. SortText just returns the cell text, and the sortable base model turns that into a text or numeric key. The records gain a loudness value that is NaN until measured. A loudness dialog fills it in, and there are new normalisation settings. The list currently has no way to show that value.

I'm adding kLoudness after kPath, ahead of kColumnCount. Putting it last means every existing column index stays where it was, and the comma-separated width list in the profile still lines up for older profiles. A profile that stored eight fields simply has the ninth missing, and the existing rule for short or missing fields auto-sizes it. The title is produced as a special case returning tr("Loudness"), so the shared ColumnTitles() list used elsewhere probably doesn't need to change. That is worth checking. The cell renders as "%1 LUFS" with one decimal, or as an empty string when the value is NaN. Numbers read better right-aligned, so that column gets AlignRight, while Length stays centred and everything else stays left.

Sorting is the subtle part. If SortText returned the display string, "-9.0 LUFS" would be compared as text, or the numeric key might read only the leading digits, and the empty cells would land unpredictably. The base model already has a numeric key path. Instead of adding a float comparator, I feed it an integer: the loudness in hundredths, rounded with llround. That keeps -14.26 and -14.3 apart and stays integral. Unmeasured tracks get a sentinel of -1000000, below any real measurement, so they come first when ascending. I should check that NumericKey parses a leading minus sign. The sort test depends on negative keys ordering correctly, so if it fails that is the place to look.

Edge cases to keep in mind: a silent file is reported as not measured and keeps NaN, so its cell is blank, not "-inf LUFS". Rounding happens at display time, so -9.04 shows as "-9.0" and -14.26 as "-14.3". Rows with equal loudness should keep their order, as the existing stable-sort test expects for other columns.

The tests in this file have hard-coded eight in several places: the column-count assertion, the header title array, the width loops, the saved-width comma count (one comma after each column, the last one trailing, so it goes to nine), and the test named for eight columns on repeated initial update. All of these move to nine and the names change with them. I also add a check that column 8 is empty for freshly filled, unmeasured tracks.

A new test should pin down the sort. It fills four tracks, leaves one unmeasured, sets -9.04, -23.0 and -14.26 on the others, and clicks the Loudness header twice. The first click sorts descending, so the second gives ascending. The expected order is the blank cell, then "-23.0 LUFS", "-14.3 LUFS", "-9.0 LUFS". That one check covers the numeric ordering of negatives, the unmeasured-first sentinel and the one-decimal formatting.